Today the simulated camera writes every picture as a plain sRGB JPEG with no metadata, and its exposure math always assumes ISO 100. That is not enough to test HDR assembly, which reads exposure time, f-number and ISO from the pictures and has to recover or apply a camera response curve. The simulated pictures should carry their real exposure, date and camera identity in EXIF. They should also be encodable with a choice of the camera's tone curves, picked through EDSDK_SIM_RESPONSE. Then an exposure series taken with the simulator can be assembled and its luminance checked exactly.

At present expose_jpeg takes a scene, an exposure time and an f-number. It computes the gain as mid_grey · iso_speed / meter_constant · t / N², with iso_speed fixed at 100 in an anonymous-namespace constant. Each channel value goes through srgb_byte, which clamps to [0, 1], applies the sRGB transfer function and rounds to a byte. No APP1 marker is written, so the file says nothing about how it was exposed. The assembly code (read_series_exposures, the --exposures hint when a code of -2 fails) has to be told the times by hand. That path goes untested against real metadata, and a fixed sRGB curve never exercises response recovery.

I'll change the signature so expose_jpeg takes a ShotData and a SensorResponse. ShotData already bundles seconds, f-number, ISO, date-time and the make, model and lens. The gain then comes from shot.iso, and the constant goes away. Right after jpeg_start_compress I'll write exif_block(shot) as an APP1 marker (JPEG_APP0 + 1), before the scanlines, which is where libjpeg allows markers. Encoding moves to encode_signal(response, x). That function may be much costlier than the old sRGB formula, since some curves may be tabulated or inverted, and calling it per sample on a large chart would be slow. So I'll build a table once per picture with 2^20 + 1 entries from 0 to 1 and look values up by rounding linear · steps. Input slots are about 1e-6 wide, so lookup error stays well below one byte step except where a curve is extremely steep near black. Clamping has to stay: anything not greater than 0, including NaN through the !(linear > 0) test, maps to the first entry, and anything at or above 1 maps to the last, which is the full-well clip the header now documents.

The camera's take_picture has to build the ShotData. Its exposure is the true exp2 value (1/256 s rather than the nominal 1/250), so EXIF matches what the sensor got. It needs a local date string in EXIF's "YYYY:MM:DD HH:MM:SS" form and a response chosen from the environment. An unknown name is logged and falls back to sRGB. The header comment should describe the new contract.

Tests should check several things. The APP1 segment must parse back to the exact seconds, f-number and ISO. With the sRGB response, the bytes should match the old srgb_byte output for a range of inputs: 0, negatives, 1, above 1, and values near the 0.0031308 knee. Mid-grey metering must still land at 18 % when ISO changes. And an assembled series from the simulator should recover the chart's luminance.